The test sources and parser code are wrapped by hand at an older, narrower line width, so they no longer match the project's formatter. Running the formatter over the tree produces a wall of unrelated churn, which buries real edits in review and makes any format check in CI fail. I want every affected file, this JSON-reading test file included, brought in line with the formatter's current settings, including its wider line limit, so that a format pass is a no-op. No test case, expected message or behaviour may change: this is layout only.

The test file is full of tables of cases: lists of JSON snippets with the flags they should give, snippets paired with exact error messages, and strings that should or should not parse as indexes. Right now their layout follows no single rule. The cGroup table packs two cases per line in aligned columns. The index table gives each case its own line. Several error pairs split the snippet and the message over two lines even though they would fit on one at the wider limit. Other files are the same. The Key enum and KEY_NAMES are packed several names per line, and the Record enum is spread over three lines when it fits on one.

The cause is that the code was wrapped by hand, or by an older configuration, at a narrower width. The formatter now disagrees with nearly every table and long expression. The fix I want is to let the formatter decide and accept what it produces. I will not hand-tune each table to look nice and then fence it off from formatting. Turning formatting off around the tables would keep the hand alignment, but it would leave islands that drift the next time someone edits them. One mechanical rule for the whole tree is easier to live with.

What comes out follows clang-format-style rules. In a braced list that fits, the elements go on one line. A list the formatter treats as a table, like the index cases or the curve cases in the segment tests, gets column-aligned rows as wide as the limit allows. An enum or an array of names ending in a trailing comma goes one name per line, which is why Key and KEY_NAMES grow tall. Long operator chains like PROPS_KEYS and the `straight` predicate get rewrapped to the new width. Some results are less pretty: the cGroup table goes from packed pairs to one case per line, and the expression in `one_segment` that concatenates raw strings breaks awkwardly around `extra`. I accept those so the code stays formatter-clean instead of being fought over.

The main edge case is string content. Many of these tests compare error text byte for byte, such as "bad .zsm JSON: invalid type at traits[\"t\"]: expected an object, found null". Some snippets are raw strings that span several lines, such as the stadium text passed to `build` with 1 red and 2 blue. A formatter must only move tokens between literals and never reflow the inside of a literal. So I need to confirm that every R"(...)" body and every escaped message stays character-for-character the same, and that multi-line raw strings keep their internal indentation. Any change there would change what is parsed or what is expected.

Besides this file, the same pass probably touches the segment and curve tests and the key table in the reader. Anything else the formatter reaches should be reformatted together, so the tree ends in one consistent state and not half-migrated. Hand edits to code should not be mixed in, so a reviewer can check the whole thing by running the formatter again.

For verification, no new test is needed, because behaviour must not move. The existing suite should pass exactly as before: the CollisionFlags values like 193, 63 and 127, the index limits around 18446744073709551615, and every error string. Beyond that, a second run of the formatter should report no differences. That is the property this work exists to establish.